The news screens show server data badly when fields are missing or not plain text. The source line reads "来源:" followed by whatever the raw value prints as, even when there is no source at all. Comment counts are formatted straight from the raw value, so an absent count shows something odd before "评论". Other fields such as titles, ids, dates, icon URLs and content are read as strings without care for null or non-text values. When the first page of a column fails to load, the user sees a generic "加载异常" even when the server sent its own reason. Missing values should show as blank, the source line should be hidden when there is no source, and the server's own error text should appear where the other lists already show it.

Today the column screen pulls fields out of server dictionaries in two loose ways. One is `stringValue()`, used for newsId, newsTitle, createDateTime, newIcon and the count. The other is `fnd::format` with `%@`, used for "来源:%@" and "%@评论". The cell and the title label already go through `textfields::textOrEmpty`, and the row count uses `countOrZero`. So the project has a shared way to turn a field that may be null or of the wrong kind into display text, and this screen only uses it in some places. The rest passes raw values through. A null source therefore shows as "来源:" followed by however the formatter prints an absent value. A count that is missing or is not a number does the same in front of "评论".

The fix is to read every text field here through `textfields::textOrEmpty` and the count through `textfields::countOrEmpty`. Then `YVNewsColumn::count` holds either a real count or nothing, and `showCount` can simply join it with "评论". I prefer `countOrEmpty` to `countOrZero` for the header button. Before the count arrives, or when the reply has none, the button should read just "评论" and not claim zero comments. The per-row cell is a different case: it keeps `countOrZero` because a list row always shows a number.

For the source line I want one place that decides how the label reads, because the detail screen builds the same label. I'll add `YVNewsArticleHTML::sourceText`, next to `dateOf` which already shapes the date. It returns an empty string when the source is empty and "来源:" plus the source otherwise. The header and the detail screen both call it, so the "来源:" wording lives in one place. Keeping `fnd::format` and checking for null at each call site would leave the two screens free to drift apart.

The error toast in `pageArrived` should use `answer.error().textOr("加载异常")`. The detail screen already logs with `textOr("")`, and I believe the other lists do the same, so the server's reason shows when it gives one and the old wording is the fallback. This still fires only for page 1, as before.

Sibling code needs the same treatment so the whole flow agrees. In the detail controller that means the content, source, date, count and the newsId passed to the comment screens. The cell's date, the table header's icon URL and the web header's content need it too, and the web header needs the TextFields include added. The comment list's text and icon should follow, along with the notes tab's note, questionId and id. The detail controller's Format include is no longer used and can go. `dateOf` on an empty string should give an empty string, since it takes a UTF-16 substring; I should confirm it handles a string shorter than 10 characters, which it probably already does.

Tests should cover these cases. `sourceText("")` gives "" and `sourceText("X")` gives "来源:X". A null or non-numeric count gives a button title of exactly "评论", and a numeric one gives "N评论". A null createDateTime gives an empty date label. A first-page refusal with server text shows that text, and a refusal without text shows "加载异常". Ids passed to the detail, comment and share screens should be empty, not some printed form of null, when the field is missing.